The byte-reversing shuffle mask for 16-byte blocks is written out in two places in the carryless CRC path: once where input blocks are loaded, and again where the final 128-bit remainder is written back to memory. Both copies must stay identical, or the bit order quietly stops matching the polynomial convention. I want that reversal to live in one place, with behaviour and CRC results unchanged, so the two directions can't drift apart.

Right now loadBlock builds a `_mm_set_epi8(0, 1, …, 15)` mask and shuffles the unaligned load with it. That turns memory order into a polynomial whose highest terms are the first byte's bits. At the end of carryless, the same mask is built again and applied to `sum` before it is stored into the aligned `remainder` buffer. `sliceBy8` then finishes the tail from that buffer. A full byte reversal is its own inverse, which is why one mask serves both directions. That property is what makes a single helper correct for both uses.

I'll add a small `reversed(__m128i)` helper carrying the same `target("pclmul,ssse3")` attribute, since `_mm_shuffle_epi8` is SSSE3. Its comment will note that it works both ways. loadBlock and the store in carryless will both call it. I prefer this to hoisting the mask into a file-level constant, because a global `__m128i` initialiser would run outside the target-attributed functions. The helper keeps the intrinsic inside a correctly targeted context, and the compiler should inline it.

Nothing else in the file should need to change. Any other hand-written copies of the mask elsewhere still need a look. No behaviour changes, so existing CRC tests should still pass unchanged. A useful test pins the result against the scalar sliceBy8 path for lengths below, at, and just above one lane and several lanes, plus odd trailing counts. That way a wrong reversal on either the load or the store side would show up.